The command-line rig can't open a show the way the program does today. It can't load a performance file or a setlist, and it can't replay scripted MIDI through the device input path. It also has no way to choose how long the outgoing chain rings on at a switch. I want these show options on the rig. Wrong combinations should be refused with a clear message instead of running something nobody asked for.

Today parseRigOptions takes --driver, --backing, --take and the other single-value string options into RigOptions fields. It has nothing that names a performance, a setlist or a MIDI script. So switching between performances, and MIDI driving it, can't be exercised headless. I'll add performance, setlist and midiScript strings to RigOptions, plus a tailSeconds double that defaults to 3.0. The three file options can join the existing string-option branch and its target selector, since they take a value the same way. --switch-tail needs its own branch, bounded 0 to 10 through parseOptionNumber, and a bad value returns the "0 to 10 seconds" message. The name --switch-tail and not --tail matters: --tail already belongs to the render and lands in render.tailSeconds, so the two must stay apart.

Some checks only make sense once every argument has been read, so they go after the loop. A setlist names its own performances, so --performance with --setlist is refused with a "do not go together" message. A performance names its own effects, so --fx with either is refused with a message that names --fx. The usage text gets the new options too. The test should check that the values read back, that the 3.0 default holds, and that --tail and --switch-tail are read separately. It should check the range error, both conflict messages, and that --midi-script with no value fails.